When the image view has the focus in select mode, Copy does not copy the selected image region, so the user cannot put a selected part of a picture on the clipboard. Copy should take the image selection whenever the view is active in select mode.

The image pane commands class implements the TImageSide interface, which so far covers opening images by path and reopening a remembered image and page. It has no hooks for copying, so Copy probably still goes to the text side even while the user is selecting a region of the image. The selection logic itself lives in TImageSelectionCommands, which already answers whether image copy is active and whether there is something to copy, and does the copy. So I do not want to duplicate any of that here. I will add three TImageSide overrides, ImageCopyActive, CanCopySelection and CopySelection, that forward to a selection object the owner sets through SetImageSelection.

The pointer defaults to nullptr, so before it is wired up the two queries return false and CopySelection does nothing. Only a forward declaration goes into the header, and the include goes into the source file. The TImageSide interface has to declare these three methods as virtual. Whoever builds the pane then has to call SetImageSelection, and the Copy action has to ask the image side first. A test should check two things: with no selection set, the queries are false and the copy is a no-op; with a selection set, each call reaches it.